In the test writer table, the "jpeg" and "bmp" lambdas store the error text and return the success flag in one statement joined by the comma operator. That form is easy to misread and is likely to draw lint warnings. The wanted code says plainly what happens: record the error text, then return whether the write succeeded. Behaviour must not change.

Each entry in kWriters fills a fixed pixel buffer and calls JpegFile::WriteRgbAsJpeg or JpegFile::SaveBmpFile with an ErrorReport. It then does `return *why = error.text, ok;`. Because the comma operator evaluates its left operand first and discards it, this assigns the text and returns ok. It is correct, but at a glance a reader may take it to return the assignment, or think the `ok` is stray. It is the same terse habit the Prompter test uses with `pressed = true, box->...->click()`, which is being split into braced statements as well.

I am splitting each into two statements, the assignment and then `return ok;`. That keeps the order and the result exactly the same. The return type is still deduced as bool from `ok`, so nothing else in the table needs to change. A new test would pin down nothing new, since behaviour is unchanged. The existing tests that exercise these writers only need to keep passing.